When the main window's row list loses focus, the selected row can become nearly unreadable. Some styles paint an unfocused selection in light grey underneath the rows' own light text. The selected row should look the same whether the list has focus or not. It should stand out clearly from the blue rows and read as easily as they do. A test should prove the row is painted that way.

Right now ApplyListLook sets Text, Base and AlternateBase on the list's palette but leaves Highlight and HighlightedText to the style. A focused list may look fine. An inactive selection, though, falls back to whatever the style chooses, which can be light grey under the list's cyan text. My fix is to give ListLook a selected text colour and a selected background colour, and to set both for the Active and Inactive colour groups. For the main window I flip the row colours: dark blue (0, 32, 96) on cyan (0, 255, 255). I prefer explicit palette entries to special-casing in GridDelegate because the style already draws the selection from the palette. This keeps every list that uses ListLook consistent.

The existing design test clicks the third row, so I extend it there. It checks the palette for both groups, then grabs the viewport and samples a pixel near the left edge of that row and one in the row below it. The first should be cyan and the row below should be the ordinary (0, 96, 192) background. Some styles draw a light focus line over the current row, so I compare each channel within a tolerance instead of exactly. An optional VARNETH_SHOTS_DIR saves a screenshot for checking by eye.